During a check-all run, every worker thread stores its findings through the one shared main connection. The checks queue behind each other's writes, and they also hold up the UI thread, which reads through that same connection. A run with a width above 1 is parallel for fetching but serial for storing. It can stall the window while it writes. The goal is for each thread of a run to write the local store on a connection of its own, so that no thread waits on another's connection. When such a connection cannot be opened, that thread's checks should fail the way other local-store failures do.

Right now the walker's Work() builds one CCurlDriver per thread, so each thread's checks reuse their own transfer connections. Every check is still handed only the item, its run state and that driver. Anything a monitor stores therefore goes through the single connection everyone shares, under its lock. The header comment says as much: "through the main connection's lock". So the extra threads add parallel fetching but never parallel writing.

I'll have CParallelChecks take the calling thread's CAdoConnection and pass a connection into Work(), and from there into the Check callback as a fourth argument. The calling thread and the width-1 path use the connection they are handed. That is probably the run's own connection, which the document now opens in CheckThreadProc. Each extra thread creates a CAdoConnection with the same reporter and turns off error display, since a message box on a worker could block a UI thread that is waiting to join it. It opens the same connection string and lives exactly as long as the thread does.

I considered sharing one second connection among the workers, but that would just move the lock rather than remove it. If Open fails, I don't skip the thread. The thread still runs Work, and its checks report the database's error through their status texts like any other store failure.

Other places have to change along with this. The Check lambda in the document needs the new signature, and monitors have to use the connection they are given. Separate connections open the door to write races, so a test should pin down that a change another connection stored between comparison and store is not stored twice.